The logic components follow mixed conventions. File-local constants carry a "k" prefix that the rest of the code is moving away from. The accessor for a component's owning object does not follow the Get-prefixed naming used by other accessors. Every message is posted by handing a raw `new` expression to the posting call. The floating-text effect component should follow the same conventions as its sibling components, with behaviour exactly as today. The goal is a codebase that reads the same everywhere and has fewer bare allocations scattered through call sites.

The floating-text effect resolves its owner in `Bind` and `Apply` through `OwnerObject()`. It places its text using a few constants in an anonymous namespace (`kSideSpan`, `kHeightStart`, `kSizeStart` and so on), which scale the values from `Draw()`. It posts a `TextConstructMessage` on creation, and in `DestroyText` it posts an `ObjectDestroyMessage` with `kNoTarget`. Both posts use `Post(new ...)`. Nothing here is broken. The file just carries the older style, while damage-modifier, death-effect and health-container components are being brought over to the same style at the same time.

I'll drop the "k" prefix from this file's local constants. I'll call `GetOwnerObject()` in place of `OwnerObject()`. I'll replace each `Post(new X(args))` with `PostNew<X>(args)`, so construction and hand-off happen in one place and no call site writes a bare `new`. I could add a thin alias and leave the call sites alone, but that keeps two spellings alive, which is the thing this work is meant to remove. Before relying on `PostNew`, I still need to check that it forwards its arguments unchanged and takes ownership the same way `Post` does. Otherwise a message could be leaked or freed twice.

The arithmetic must not shift. Each random draw still maps to side `Draw() * SideSpan + SideStart`, height `Draw() * HeightSpan + HeightStart`, and scale `Draw() * SizeSpan + SizeStart`, with the same literal values. The argument order of each message must stay as it is: sender `m_id`, then text and text id, or the text id and `NoTarget`. The guard in `DestroyText` stays untouched. It posts only when `m_textId` is non-zero and `FindObject` still finds the object, and then resets `m_textId`.

Any other code that refers to these constants or to `OwnerObject()` by name needs a look. The constants are file-local, so they should be fine. The accessor rename probably reaches every component, and I'll search for remaining callers. Tests should pin down the following:
- `Bind` returns false without an owner.
- `Apply` posts exactly one construct message carrying the component id, text and new text id, and does nothing once `m_textId` is set.
- The size and offsets stay within the commented ranges.
- `DestroyText` posts a destroy message only while the text object still exists.